The tuner screen's layout has no place for any text besides the status line. Nothing positions or styles the name of the heard note, how many cents it is off, or the frequency. The six tuning keys also carry no string names. A player needs to read the note at arm's length and see which key is which string. The layout should therefore give each of these texts a frame, a font size, an alignment and bright and dim colours, so the screen can draw them in the right place.

The artwork constants describe pictures, buttons and one status line with its frame and font size. There is no geometry for a note readout or for labels on the keys. The key painter hardcodes the button's centre at x = 26 within the left key's picture. The right key is drawn mirrored. I want the readout on either side of the automatic key. The note name goes on the left in a large 34‑point font. On the right, the cents sit above the frequency in two stacked frames at y 118 and 144.

For the string labels, the frames must line up with the painted buttons. So I name the 26 as KEY_BUTTON_CENTRE_X and have paintTuningKey use it too, instead of keeping a second copy of the literal. stringLabelFrame(i) computes the centre for string i. On a left key that is KEY_LEFT_X plus the offset. On a right key it is KEY_RIGHT_X + KEY_WIDTH minus the offset, which follows the mirroring. The frame is a fixed QSizeF centred on POSTS[i].y(). Keeping it constexpr matches the other constants here, and it needs QSizeF included.

The generator writes these frames into the layout file. Each text gets its place, size, font size, alignment and bright and dim colours. Later items in a group reference the first one's colours. A test should check that each label frame's centre matches the button centre for both a left and a right key. It should also check that the frames sit within the screen and do not overlap the automatic key.